Each voice in the synth engine owns its own filter and runs it in isolation, one voice after another. Both the arpeggiator and the polyphonic voice allocator keep a separate heap-allocated voice per slot and repeat the same render, sample-rate and "is anything still held" loops. I want the voices of each engine to share one block of filter state so the filter can be processed across voices together later. The audio, the held-note reporting and per-voice filter resets must stay exactly as they are now.

Right now the arpeggiator builds an array of std::unique_ptr<Voice>, each constructed with its index and the MIDI flag set to true, and the allocator does the same with the flag false. process loops over every voice, calls render, and ORs isHeld into the return value. setSampleRate, reset and resetFilters each walk the array too. Each Voice holds its own vcf, so filter state is spread across separate objects and can't be handled as one block.

On the Voice side I'm giving the constructor an optional VcfBank pointer and a filterIndex, splitting render into renderUpToFilter and renderFromFilter so a pool can collect inputs and cutoffs first, and keeping a one-slot fallback bank for a voice built on its own. Rather than pass a shared bank into every unique_ptr'd voice from both owners, I'm putting the voices, the bank and the render-and-held loop into one VoicePool. Then Arpeggiator only builds voices (sampleRate, p, true) in its initialiser list, setSampleRate forwards to the pool, and process returns voices.render (left, right). Element access becomes voices[i].noteOff() and getVoice returns voices[index] directly. The pool has no range iteration, so reset and resetFilters use index loops up to numVoices. The allocator gets the same treatment, and its chooseVoice takes &voices[i], which only works if pool voices never move.

A test should check that the summed output of a held arpeggio and of polyphonic chords matches the old rendering sample for sample. It should check that process still returns true while any voice is held, including a silent one, since the old loop checked isHeld after render returned early. It should also confirm that resetting one voice's filter leaves the other slots in the bank untouched.